After a failed request, callers of the curl wrapper cannot tell whether it failed before reaching the server (name not resolved, TCP connect refused or timed out) or after a connection existed. They need that distinction to report errors and decide on retries correctly.

Today Perform resets m_nHttpStatus, runs the transfer, then reads CURLINFO_RESPONSE_CODE into the status. A status of 0 is the only hint that nothing came back, and it is ambiguous. It also covers a connection that was made but dropped, or that stalled before any response line. I want a per-transfer flag for whether a connection was established. I reset it at the start of Perform, as the status is reset, so a stale value from an earlier request cannot leak into the next one. I expose it through a const accessor next to GetHttpStatus.

For the value, I ask libcurl for CURLINFO_NUM_CONNECTS after the transfer. A reused keep-alive connection reports zero new connects even though the server was reached, so I also treat any received status above 0 as connected. Error codes alone are not enough, because timeouts can happen in either phase. Tests should cover three cases: an unresolvable host gives false, a refused port gives false, and a server that accepts the connection and then closes it gives true with status 0.